The daemon settings tests set QV_REGISTRY with raw setenv and clear it with unsetenv only after the read. If a read throws or a fatal assertion returns early, the variable stays set and leaks into later tests in the same process. The tests should scope the variable so it is always restored when the test ends. The "no key" test should also stop needing a temporary directory just to name a file that does not exist.

Each of the three tests calls ::setenv("QV_REGISTRY", ...), then readDaemonKey(), then ::unsetenv. The cleanup depends on control reaching that line. An exception from readDaemonKey or parseDaemonSettings skips it. A fatal assertion placed between the two calls would skip it too. There is a second flaw: unsetenv does not restore a value the variable had before the test, it just deletes it. An RAII holder that saves the old value, sets the new one and puts the old one back in its destructor fixes both problems. It belongs in a shared test support header, so other tests that touch the environment can use it rather than repeating setenv/unsetenv pairs. I'll add it as testing::ScopedEnv, included from "support/scoped_env.h".

The holder should take a std::string. In ShippedSampleReads, sample is a std::filesystem::path, so I pass sample.string() and not c_str(), because path's c_str() is not a std::string. In DefaultsWithoutKey, a TempDir only existed to build a name for a missing file. A fixed path like "/no/such/file" does the same job more simply, as long as nothing creates it. The holder stays alive until the end of the test body. That means QV_REGISTRY is still set while the EXPECTs run. This is harmless, since they only inspect values that have already been parsed.

The holder itself should be checked for two cases. One is restoring a variable that was set before the test. The other is unsetting a variable that was absent before. After this change, the three settings tests should still pass without any change to their assertions.